The editor keeps track of keyboard focus by listening to every focus change on the whole desktop. It then works out after the fact whether the focus went to one of our dialogs, to another program, or to nothing. This is fragile. It reacts to focus moves anywhere in the process, and it runs on a later message. The logic is also tangled into the editor class, so it is hard to test on its own. The rule should stay the same: while the window is active and nothing in the editor has the focus, the editor takes it, and a dialog or another program that holds the focus keeps it. But the rule should be driven by the editor's own focus events and live in a separate, testable place. It should also be checked by host tests that click the editor from outside.

Today the editor inherits juce::FocusChangeListener and registers itself with juce::Desktop in the constructor, then unregisters in the destructor. In globalFocusChanged it gets the component that has the focus by then. If that component sits in another top-level window, it stores it in focusInOtherWindow and sets otherWindowHadFocus. Otherwise it works out whether such a dialog has since closed. It returns early if the editor is not showing, already holds the focus, or is blocked by a modal component. Then it checks the peer's isFocused before grabbing the focus. All of this is inferred from global notifications about components the editor does not own.

I want the editor to react to its own events instead. JUCE already tells a component when it gains or loses focus, and tells a parent when focus moves among its children. So the editor overrides focusGained and focusLost. ContentRoot overrides focusOfChildComponentChanged and reports through a new onFocusOfChildChanged callback. The rule itself moves into a separate EditorFocusKeeper, constructed with the editor and contentRoot, which the editor notifies through editorGainedFocus and focusMoved. That makes the rule testable without a whole editor, and the doc comment on the editor can simply point to it. The desktop listener, its registration, and the two tracking members all go.

Destruction order needs care. focusKeeper is declared after contentRoot, so it is destroyed first. While contentRoot and its children come down, a focus change could still fire the child-focus callback into a keeper that no longer exists. So the destructor clears onFocusOfChildChanged. The cases the old code handled still need covering, and I need to check them in the keeper: an edit that ends or a panel that closes and leaves the focus with nothing, a dialog closing with or without a window manager to hand the focus back, and a dialog or other program that keeps the focus.

Host tests will click the editor from outside at fixed places, listed in HostEditorPlaces, and watch where the keys go. A unit test should pin down that each of those places, in an editor opened with default settings at 1100 by 600, lands on its intended control. Those controls are the settings pill, the spectrum plot (inside its plot bounds), the guidelines tab and save pill on settings page 2, the first line's label, and the first line's anchor value box, which must be a Label. The panel's title place must land on the panel itself and on no control. This keeps the host tests from silently clicking the wrong thing when the layout changes.